The Raydium CLMM swap and math sources, their header and tests are not formatted consistently. Some signatures and expressions are wrapped by hand, some run past the column limit, and one-line function bodies sit alongside multi-line ones. Bring them all into one uniform layout so that future diffs show only real changes.

The header declares clmm_step_range_amount with its parameters split across three lines, with u128 liquidity pushed onto the second line beside bool sells_token_0. That does not match how a formatter would pack a declaration that fits within the column limit. The definition in the swap source has the same shape. Elsewhere, short helpers like dec and overflow are written on a single line. Some KESTROM_TRY(require(...)) calls and test assertions go past the limit. Ternaries such as the next_sqrt_price assignment in clmm_swap_step are broken by hand. The probable cause is that these files were edited without running the project formatter.

I am reformatting mechanically only. The declaration and definition get the same packing so they stay aligned. One-line bodies become multi-line, and long calls are wrapped. Parameter names, types, ordering, expressions and error codes are left alone, so behaviour cannot change. No test needs adding. The existing swap tests, such as RefusalsInOrder and CrossingsBothWaysAndEmptyGaps, should still build and pass unchanged. The header and source signatures must still agree.